Reading developer credentials from the environment goes through the C runtime's getenv. On Windows that hands back text in the process code page rather than what the system actually stores, so a value with characters outside that code page can arrive altered. Other parts of the platform code read the environment the same way. Credentials, the CA file path and the API base should all be read one consistent way that keeps the system's real value. The access token and key texts also live in memory the program owns for a while, and that copy should be cleared once it is no longer needed.

Today the `variable` helper calls std::getenv and returns a string_view straight into the C runtime's environment block. It treats an unset or empty variable, or one that is not valid UTF-8, as absent. `credential_from_env` reads MOLTRAVINE_ACCESS_TOKEN first and touches the key variables only when there is no token. On Windows, getenv goes through the narrow code page, so the bytes I check with `base::is_utf8` are probably not the value the system holds. The session code and the release fetcher have the same pattern, including a double getenv call for MOLTRAVINE_CA_FILE.

I want every caller to use `sys::environment_variable`, which hands back an owned std::optional<std::string>. I expect it to be built on the wide lookup and `to_program_bytes` on Windows, so an unpaired surrogate turns into bytes that fail `is_utf8` instead of being read as different valid text. Because the result is now a std::string this code owns, the secrets are copied onto our heap. So I wrap each one in a small non-copyable holder that calls `crypto::wipe_secret_text` in its destructor. Deleting copy and assignment keeps stray copies from escaping the wipe. I could copy into a plain std::string and wipe it by hand at every return, but the destructor covers every exit path without that repetition.

The holder's `text()` has to keep the old rules exactly: nullopt when the variable is unset, empty, or not UTF-8. It returns a view into the held string, so the holders must stay alive until `credential_from_values` returns. Declaring them as locals in `credential_from_env` does that. The token-first order stays the same, and the key variables are still not read when a token is present. In the session file, `env_text` switches from `valid_utf8_prefix` to `is_utf8`, which should be the same test. The CA file path is now read once and dereferenced where it is used.

Tests should cover these cases. An empty token falls through to the key pair. A token that is not valid UTF-8 is treated as unset. When a token is set, a bad key pair never produces the key errors. On Windows, a variable that holds an unpaired surrogate must come out absent and must not be read as some other text.